Relatedness statistics on large pedigrees with overlapping generations, such as herd books with many offspring per sire, fall back to tracing ancestors animal by animal. That is slow. The work is wanted faster without changing any value. Benchmarks also need to see which method ran and how long each stage took.

Today find_relatedness carries the coancestry matrix forward when generations are discrete and the matrices fit in memory. Otherwise it uses Meuwissen and Luo (1992) inbreeding with Colleau (2002) mean coancestry. The tracing costs a walk over ancestors for every pair of parents. So a sire with thousands of mates repeats much of the same work. A sire-wise indirect method (Colleau; Sargolzaei et al.) follows the ancestors of a sire and its mates once, however many offspring they have. It is not always cheaper, so I choose between the two from cost estimates based on the pedigree's shape. I use the sire-wise method only when there are over 5,000 offspring of known parents and its estimate beats tracing. Below that size, tracing stays. The Lineage helper moves out of the tracing file so both methods can share it.

The header comment for find_relatedness has to describe the three routes and say they agree to within rounding. The stats program gets optional stage timings on standard error, which should name the inbreeding method. A test should run one pedigree per route: discrete generations, a parent mated with its offspring, and a herd book of over 5,000 offspring. It should check that standard output is unchanged, that each stderr line matches the timing format from reading to writing, and that the expected method stage appears.